Several source files, including the print preview widget, the print job code, the shell dialogs and the view, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter reflows them, so a formatting check fails or unrelated edits pick up layout noise. I want these files brought in line with the formatter's current output, with no change to behaviour, so that future changes show only real edits and the formatter can be applied across the tree without leaving stray differences.

The preview pages file compiles and behaves as intended. Its layout is the problem: it wraps at a narrower width than the formatter now expects. The CPreviewPages constructor's parameter list breaks before `DrawPage draw`. The ternary in `Scale()` continues onto an aligned second line. The `std::clamp` call in `UpdateScrollBars()` and the `std::min` calls in `CurrentPage()` and `ShowPage()` split their arguments early. The `left` computation in `paintEvent` breaks at the minus sign. None of these breaks fit the formatter's current settings, which probably allow about 100 columns, judging by how long the reflowed lines get.

The cause is only a mismatch between the code and the formatter configuration. The sensible fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning a few lines would just drift again on the next run. Adding formatter-off markers would hide the question instead of settling it.

In the preview file I expect the formatter to join the constructor's first four parameters onto one line and leave `QWidget* parent` on the continuation. In `Scale()`, the `across` assignment moves its whole right-hand side onto the next line. The `ShowPage` value should regroup so that the inner call stays intact, while the scroll range clamp pulls its first arguments up and leaves only `std::numeric_limits<int>::max()` on the continuation. `CurrentPage()` collapses to a single return line. The trailing comments on `kGap` and `kAllPagesAcross` lose one space of padding, because the formatter now leaves two spaces, not three, after the longer of the two declarations. Every token stays the same and in the same order. Only whitespace and line breaks move, so `Scale()`, the scroll bar ranges, the page lookup and painting all keep their behaviour.

The same reflow reaches other files, and I should include them so the tree is consistent in one step. `CReelkeepView::PrintPages()` becomes a one-line function. `PrintPageRange` gets one line for its first four parameters, in both its declaration and its definition, so the two stay in sync. `CQtShellDialogs::RunPrintDialog` and the test double's `AskLabelStartPosition` override pull their parameters up in the same way. There may be other files the formatter touches, and I should run it across the whole tree rather than guess which ones. If the formatter configuration itself needs adjusting to match, that belongs in the same change, though it still needs a look to confirm what it currently says.

The places to double-check are where wrapping meets casts and nested templates. Joining lines around `static_cast<int>` and `std::clamp<std::int64_t>` must not split a template argument list oddly. I should also confirm that no line ends up over the limit because the formatter could not find a break. Trailing comments on the constants need to stay aligned after the padding changes.

No new tests are needed, because there is no change in behaviour. The existing preview and print tests should still pass as they are, and the test double with `AskLabelStartPosition` must still compile with its signature unchanged. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has such a check in its build or CI, it will pin this down from now on.